The game no longer lays its picture out only at whole scales. In full screen it now fills the desktop at 4:3 and smooths the picture to that size, and a player can resize or maximise the window. The test harness still assumes the picture sits centred at the largest whole scale. So it looks in the wrong place and reads the wrong pixels, and full-screen tests cannot check what the game really shows. The harness should find the picture where the game puts it and read a smoothed picture back as the 640x480 image. Tests also need a way to resize and maximise the game's window the way a player would.

Today `GameRun::picture` reads the window's attributes and its position on the root window. It sets the scale to the larger of 1 and the smaller of width/640 and height/480, then centres a block of that size in the window. `shot_of` builds on that: at scale 1 it takes the picture straight from the root with `XGetImage`, and at larger scales it reads k x k blocks. That was right while the game drew only at whole scales.

The game now lays the picture out differently. In full screen it fills the desktop at 4:3 whatever the desktop's size: 1440x1080 at (240, 0) on 1920x1080, and 1024x768 at (171, 0) on 1366x768. Neither is a whole multiple of 640x480, so the game smooths the picture. The harness would still report 1280x960 at (320, 60) and sample pixels that belong to neither the picture nor the black around it.

I don't want to copy the layout arithmetic into the harness, because the copy would drift from the game. I'll call `picture_layout` from `platform/present.h` with the window's size and a fill flag, so both sides share one rule. The flag comes from what the test expects. A new `fit_` member defaults to DEFAULT, meaning fill when the window covers the desktop and a whole scale otherwise. FILL or WHOLE forces one or the other, for resized or maximised windows whose size alone doesn't say how the game treats them. To tell whether the window covers the desktop I also read the root window's attributes, and I return the default geometry if that read fails, as the other reads do. `PictureGeometry` gains `w` and `h`. The scale becomes `placed.w / 640` only when both sides are exactly that multiple, and 0 otherwise, which marks the picture as smoothed.

For a smoothed picture `shot_of` needs its own path. I'll read each picture pixel at the screen pixel holding its centre, (2i+1)·size / (2n), computed in long so large sizes don't overflow. At the centre, smoothing has the least effect, so that pixel should carry the picture's own colour. I read one rectangle from the root, spanning the centre of the region's first pixel to the centre of its last, and index into it rather than making a read per pixel. The test's sharpness check uses the same centre formula, and the two must agree or its edge counting will drift by a column.

Tests also have to drive the window like a player. `resize_window` finds the window by its title, "Dorvanel!", calls `XResizeWindow` and syncs. Where a window manager runs, it gets to act on the request. `maximise_window` sends a `_NET_WM_STATE` client message to the root: add both maximised atoms, with source 2 so the manager treats it as the player's own request. Both trap X errors, since the window may be going, and both sync so that later reads see the result. The header needs the declarations, `expect_picture`, and the `PictureFit` enum.

The full-screen test should check the cases above: the picture's rectangle on both desktops, with and without openbox on 1920x1080, and black around it. A shot read at pixel centres should equal what the window showed. No edge between two picture pixels should blend over more than one screen pixel. The window should come back at its own size afterwards. Resizing and maximising then get tests that set the expected fit and compare the shot against the windowed picture.